In a type 36 (extended keyed) file, Put silently overwrites whatever the caller's record holds at the key position with the key. A record whose own bytes name a different key gets stored and changed without notice. Put should refuse such a record with a clear message and write nothing.

Today OpenDataFile::Put pads or cuts the record to the record size with spaces. For kExtendedKeyed it then memcpys keyBuffer_ into the record at header_.keyPosition for header_.keySize bytes. The caller's data is rewritten with no warning, so a record whose bytes say "KEZ" can end up filed under "KEY". I want to compare those bytes with the key instead of copying over them. On a mismatch Put returns kInvalidArgument, and the message gives the bytes found, the key position number and the padded key in hex via HexBytes. The check has to run on the padded buffer, before the deleted-mark check and before anything is written, so a refused Put leaves the file untouched.

The edge cases follow from the padding. A short key is zero-padded, so the record must hold zeros there, and spaces do not match. A short record gains spaces, so a record cut inside the key fails. A long record is cut first and then compared. The interface comment on Put needs rewriting to describe this, and existing tests that wrote keyless records have to put the key inside them. Tests should pin down each refusal and the message text, that slotCount does not grow, a reread after reopen, and that the deleted-mark refusal still fires.